The extreme-value sweep tests Sound.dat and wave files separately. It makes Sound.dat's largest-file cases, and it makes media cases for waves in formats the mixer refuses. It never plays the case that matters: a kept sound entry naming a refused wave. When only Sound.dat is chosen, the project's waves are not looked into at all. I want each refused-wave case in a project combined with that project's Sound.dat entries, both the case where every entry names the wave and the case where the entries are grown by copies. Choosing the sound database alone should be enough to get these cases.

Today each file in the sweep is either chosen or left out. A file that is not chosen is still looked into when it helps build a kept case. That happens when it shares stage shapes with a later kept file, when it is a file used by actors or System.dat next to a kept stage file, or when it is the first stage file next to kept settings. Wave files have no such exception, so a project whose Sound.dat is chosen skips every unchosen .wav. Sound.dat's cases come out of the largest-file and grown-list generators, and the waves' refused-format cases come out of `MediaCases`. Nothing joins the two, even though the failure only shows when the game loads an entry that points at a wave it cannot mix.

The fix mirrors how the first stage file's scores are paired with settings' steps of one. While the files are looked into, I collect the two kinds of product as `(file, case)` pairs. The first kind is Sound.dat's cases whose value ends in "/largest-file". The second is every case whose value starts with "product/media/wave-". After the loop, each naming case is joined through `addTogether` with each refused-wave case from the same project. The label is the wave case's value plus a suffix. The suffix says "grown entries" when the naming case starts with "product/grown-list/" and "every entry" otherwise. Pairing after the loop is necessary because Sound.dat and its waves can come in either order, so neither file can build the case on its own visit.

For the leftOut rule, I record per project whether Sound.dat is chosen, in the same setup pass that fills `stageChosen` and `settingsChosen`. I add one more conjunct that keeps any file whose name ends in ".wav" when its project's sounds are chosen. I don't apply the `lastChosen` ordering limit here. A wave after the last chosen file can still change the kept Sound.dat case, because the pairing happens at the end.

`MediaCases` now gets `file.Name()` instead of `file.Path()`. The wave test in leftOut uses the name, so this probably makes the media generator recognise a wave by the same string. I still need to look at how `MediaCases` reads its argument to confirm that nothing keyed on the full path breaks.

Some edge cases. A project with Sound.dat and no refused waves gets no extra cases, and waves from another project must never pair, hence the `projectOf` comparison. The pair count is naming cases times refused waves per project, which could grow in a project with many waves. I'll keep an eye on the run's summary numbers. In sample mode a wave may still be skipped by the sampling condition, and then it simply adds no pair. Only Sound.dat's cases ending in "/largest-file" count as naming cases. If the largest-file generator labels its cases differently, nothing pairs, so that naming convention needs checking.

A test should pin several things down. First, choosing only Sound.dat in a project with a refused-format wave produces exactly two combined cases, one per suffix, provided the generators yield one largest-file and one grown-list case. Second, a wave in an accepted format adds nothing. Third, a second project's waves stay out. Fourth, with Sound.dat not chosen, unchosen waves are still left out as before. It would also help to check that an ordinary media case for a chosen wave file is unchanged by the switch to the file's name.